When the test programs are built with the address sanitizer, the body of the memory-exhaustion test is dropped by the preprocessor. It can then break without anyone noticing, and helpers used only by that test go unused. The test should always compile and still be skipped under the sanitizer.

Today `EndsWithItsReport` wraps its whole body in `#if KV_PROGRAMS_SANITIZED` / `#else` / `#endif`. In a sanitized build the compiler sees only the `GTEST_SKIP`. The calls to `run_limited`, the tail slicing, `last_error` and the `kMallocFailed` check are never type-checked in that build. Those helpers may also trigger unused-function warnings there. I want one body that both kinds of build compile. The skip should be decided at run time with a plain `if (KV_PROGRAMS_SANITIZED) GTEST_SKIP()`. `GTEST_SKIP` returns from the test, so the limited run never starts under the sanitizer, whose address space reservation exceeds the limit.

There is a catch. An undefined macro counts as 0 inside `#if`, but inside an ordinary `if` it does not compile. So `KV_PROGRAMS_SANITIZED` has to be defined as 0 or 1 in every configuration. I still need to check where the build sets it, and make it always emit a value. The test's expectations stay as they are. What matters is that both the sanitized and the plain builds compile this test, and that the sanitized one reports it as skipped.